The kit widgets (group cards, add-node and add-subscription sheets, the test-all latency button, the status dot) each take the whole UI context and reach into the core themselves. That ties reusable kit code to the engine, so showcase and test pages can't feed them stub behaviour cleanly. Kit widgets should take only what they draw with, and the pages should supply the core-backed behaviour.

At present this showcase page builds its group card as a GroupSection handed the full context, and builds its AddNodeSheet from context() plus a pending coroutine that sleeps for 24 hours and then yields nullopt, which keeps the sheet in its busy state. Elsewhere the real pages do the same, and the status footer takes its run state from KitRules. The kit constructors are moving to narrower inputs: AddNodeSheet will take a clipboard and a submit callable, TestAllLatencyButton only a parent, and the core wiring will live in page-side helpers under ui/pages/lists that the pages call.

For this page, the card goes through KitFeeds::groupCard so it is wired the same way the policy page wires it, and the sheet receives context().clipboard with the existing pending callable, not KitFeeds::addNode, because its state should stay in flight instead of reaching the core. Whether GroupSection's constructor itself changes still needs a check. Tests should confirm that the sheets fed from a real Core still write Work.conf, that a nameless line still shows the format error and leaves the file alone, and that the sheet sizes hold.